The RTF exporter keeps its own walk over a page's objects. It has its own rules for boxes, lines, check boxes (frame and tick), barcode bars and pictures, and the other exporters repeat the same decisions. So any change to how a check box or barcode is drawn has to be made in several places, and the exporters can drift apart. I want the RTF exporter to take what a sheet shows from the one shared description that the other writers use. Its output must stay exactly as it is today.

Today SheetWriter::Write takes a PreparedPage and switches on each object's kind. Texts go straight into rtf_ as frames. Boxes become Shape calls. A line runs from (x, y) to (x + w, y + h). A check box gets a frame with no fill when it has kFramed, and two tick strokes from TickOf when it has kChecked. A barcode turns into filled rectangles from BarcodeBars with no stroke. A picture goes through Picture. Every drawn piece is collected in a local string and written in one closing paragraph. The ODF PageWriter has the same switch with different output. That duplication is the real problem: what a check box or barcode *is* ought to be decided once.

The project already has a shared interface, SheetShapes, driven by DrawSheet(page, sink). The sink answers Text, Rect, Line, Tick and Picture, and DrawSheet works out ticks, frames and bars. I'll make SheetWriter derive from it rather than keeping a private switch, and I'll do the same to PageWriter. Another option is a free helper that returns a list of primitive shapes for the writer to format. But texts have to go out as frames the moment they come up, while drawn pieces pile up for the closing paragraph, and callbacks keep that split simple.

This changes the class's shape. Text gets only the object, so the writer must hold the page: the constructor takes it and stores page_, and Write() takes no argument. The RtfOf call site changes to match. The shapes string becomes the member shapes_. Rect passes stroke, pen and fill straight to Shape(1, …). Tick draws two Line calls over the three tick points with tick.pen and ignores the box it is given. The old helpers named Line and Picture returned strings, and their names would clash with the overrides, so they become LineShape and PictureShape. The Tick override also hides the type of the same name inside the class, so the parameter type has to be written as orvane::Tick.

Some things stay the same and should stay the same. Texts still reach rtf_ in object order and before the closing paragraph. z_ still counts up across shapes, so shape order decides stacking. PictureShape still returns nothing for bytes that are neither PNG nor JPEG, and nothing is drawn for them. What I can't see from here, and still need to check in DrawSheet, is three things. First, it must visit objects in page order. Second, it must pass kNoColour as the fill for a framed check box. Third, barcode bars must get kNoColour stroke with pen 0. Any difference there would quietly change the RTF.

Otherwise the ODF writer has to move to the same base in the same way. That includes its own page member and an anchor string built in the constructor. Its picture path helper gains the picture bytes so it can choose an extension. The formatting-only touches elsewhere don't affect behaviour.

A test should pin the RTF byte for byte on a page that holds one of each kind: a text, a box, a line, a barcode and a picture. It should cover check boxes that are framed only, checked only, and both. It should check that barcode bars come out as filled rectangles without a stroke. It should check that a picture in an unsupported format adds no shape. And it should check that z-order and the single closing paragraph match the output from before the refactor.